When the owner-only security for a file that holds a secret cannot be built, the Windows file layer still hands out the owner-only attributes, with no descriptor inside them. A file created that way takes the folder's inherited entries, which may let other users read the secret. If the restricted security is not available, such a file should not be created at all, and the open should fail. Tests also need a way to force this failure on both Windows and POSIX, and a portable way to read why a file call failed.

Today OwnerOnlyDescriptor opens the process token, reads TokenUser into a fixed buffer, turns the SID into text, and builds a protected access list with a single entry. If any step fails it returns null. OwnerOnlySecurity keeps a static SECURITY_ATTRIBUTES built from that result, and it returns the address whether or not the descriptor is null. A null descriptor in the attributes means the folder's inherited entries apply, so the caller believes it asked for an owner-only file and quietly gets a different one. I will make OwnerOnlySecurity return null when the descriptor is missing, and the header comment will say that a null return means the file is not to be made. The callers that ask for owner-only files still need a look, to confirm they treat null as failure and do not pass it on to CreateFileW, where it would mean default security.

The folder lock on Windows now needs the user's SID too, both for the mutex name and for its descriptor. So I am moving the token and SID code into a shared ProcessUserSid that writes into a caller-supplied buffer of SidTextUnits. That also gets rid of the LocalFree bookkeeping here. I am not building a second copy of the token query in each file.

To test the refusal path without breaking the token, I am adding a flag, ownerOnlyRefused, that OwnerOnlySecurity checks on every call, while the descriptor itself is still built only once. RefuseOwnerOnlySecurity sets the flag and exists only under RALTO_TEST_HOOKS. The POSIX side gets the same hook. There, CreateFileW has to compare against its own object directly, because calling OwnerOnlySecurity while the flag is set would return null. I am also adding sys::GetLastError: on Windows it forwards to the system call, and on POSIX it reports errno with a custom-code bit set. The Windows test can then compare against sys::ERROR_SHARING_VIOLATION.

The test should turn on the refusal and open with FileOwnerOnly, both with and without FileReplaceWhole. Each open should return 0, leave no file object in the table, and create no file on disk. The test then turns the refusal off again so later cases are not affected.